Private data members across the map-object classes are named inconsistently. Some, like the prop's shadow length, carry no prefix, so they are easy to confuse with locals, parameters and inherited public fields. Private members should follow one convention, so readers can tell member state apart at a glance, with no change in behaviour.

In cPropObject, the private float shadowLength is read from the "Shadow Length" property in readDefinition. If it is positive and there is a first state, it is passed to mapobject::createShadow. Sibling classes such as cBuildingBit, cVehicleBit and cArtilleryWatchtower are being moved to an m_ prefix for their private members, so the prop should match. In the prop, only shadowLength is declared private in the header. Nearby fields like isStatic, explosionType, explosionSize, smashable, fragmentsState and shadowProjector are probably base-class or non-private members, so I leave those names alone.

This is a pure rename. I change the header declaration, keep its 0.0f default, and update the three uses in readDefinition. The `> 0.0f` guard, the `first` check and the createShadow arguments stay exactly as they are. Nothing else in the prop class should reference the name, but I still need to grep, including any subclasses, in case a protected accessor or derived class uses it. A build is the real check. Behaviour tests need no change beyond confirming that props with and without a shadow length still get or skip a shadow projector.